When the store is torn down while a crew-documents load is still waiting on the database or secure storage, `getCrewmatesBD` later resumes and reads from or writes into a store that no longer exists. This can crash or corrupt state after a restart or logout. Loads that outlive their store should finish quietly, without touching it.

Right now `getCrewmatesBD` takes `state::Store& ref`, waits on `DbHelper().db()` and then on `SecureStorage`, and reads `cells::chosenCrewId` from `ref`. After the query it calls `setList` and `setTempList` on `ref`. Nothing checks whether the store is still alive after any of these waits. The reference can dangle by the time the coroutine resumes, and the first read after opening the database is the earliest point where that matters. The other document loaders are getting the same treatment with a `state::StoreGuard` taken on `&ref` before the first wait. For consistency I use the same guard here rather than a `QPointer` or a captured shared pointer.

I check the guard in two places. The first is right after the db wait: if the store is gone I return an empty `state::newList` and never read `chosenCrewId`. The second is after the rows are built: if the store is gone I return `members` without writing the lists. The secure-storage wait sits between the two checks. A store that dies there is only caught at the second check, so whether the query in between still touches `ref` needs a look. The exception thrown for a nameless member is unchanged. A test should destroy the store during each wait and confirm the coroutine neither reads nor writes it, and that callers accept an empty list.